The supplier detail form fills its lookup combos (office, city, state, country, supplier type, document type) by running SQL strings it writes itself against the KRV catalog tables. The same catalog queries are written out again in other forms, such as the work header and the selection dialogs. If a catalog table or its sort order changes, every copy has to be found and fixed by hand. These lookups should come from one shared place in the core layer so every form lists the same items in the same order. Today's error report on a failed read should stay.

Today the constructor of TfmProv1 builds its catalog combos with a local lambda, table. The lambda takes a field name, a caption and a raw SQL string, then calls ctx_.db.column on that string. cbOficina_ gets "SELECT Clave FROM KRVOficina ORDER BY Clave". Ciudad, Estado, Pais, TipoProveedor and TipoDocumento each get a "SELECT Nombre FROM … ORDER BY Nombre" against their own KRV table. TfmObraD has the office query again, word for word, passed to its lookup lambda. Table names and ordering are UI knowledge in several places, and that duplication is what needs fixing.

The core catalog module already has a home for these, core/catalogs/Catalogos.h, which TfmObraD and the selection dialogs are also moving to. I'll have the lambda take a function pointer of type QStringList (*)(Database&) and call it with ctx_.db. Each call site then names its catalog: oficinas, ciudades, estados, paises, tiposProveedor, tiposDocumentoProveedor. A function pointer fits better than passing a table name and building SQL in the lambda, which is the pattern TfmObraD's claveNombre used to follow. Building SQL in the lambda would keep the schema in the UI and would still have to choose between Clave and Nombre for each table. Plain free functions need no capture and match the signature the work header uses, so a std::function isn't needed.

The try/catch around the call stays as it is. A DbError thrown inside the catalog function still reaches reportaErrorBD with "Error al Leer la Base de Datos", and the combo is built from an empty list. The field bindings and the fixed-list combos (Clase, FormaPago) don't change. cbOficina_ must keep listing Clave, not Nombre, because the bound Oficina field stores the code. That means oficinas has to return the Clave column in Clave order, and the other five must return Nombre in Nombre order, as the current queries do. I still need to confirm the Catalogos.h signatures match this, and that the names are reachable unqualified inside the krv3 namespace.

A test should pin down each catalog function's output against a small fixture database: the right column, sorted, with nothing extra. A UI-level test should check that the TfmProv1 combos list the same items they list now, and that a failing query still reports the error and leaves the combo empty.